Clauses of two literals are stored in the clause arena today, just like longer ones, even though propagation only needs the other literal. Each one costs arena space and a header, and it gives the binary watch lists two-word entries. Binary clauses are often the majority of a CNF, so the waste adds up. I want binary clauses, both original and learnt, to live only in their watch lists. Conflict analysis, minimization of learnt clauses and failed-assumption extraction must still get correct results when a reason or conflict comes from a binary clause.

Right now the three analysis routines in this file, resolveConflict, redundant and decisionsBehind, all take a reason or conflict as an arena reference. They read its literals with literalsOf and its length with clauseSize. resolveConflict also calls isLearnt and touchLearnt on it. This works because every binary clause has an arena slot, and the binary watch entry carries that slot as its clause field. Once binaries leave the arena, a reason can be a tagged value at or above binaryReason, or the sentinel binaryConflict. Indexing the arena with such a value reads garbage or goes out of bounds.

So every place that reads a reason's literals has to go through one accessor, reasonLiterals. It takes the reference, the variable whose reason it is, and a two-slot scratch buffer. It returns a pointer plus a size. For arena clauses it returns literalsOf and clauseSize unchanged. For a binary reason it rebuilds the pair from the tagged word and the variable's current value. For binaryConflict it returns conflictPair. I prefer this to materializing a temporary arena clause. The scratch pair lives on the caller's stack, and a binary's literals come back in the same order the arena would have held them, so the analysis logic does not change. In resolveConflict the variable passed is resolved >> 1. On the first pass resolved is presumably still negative, but then the reason is the conflict itself, and an arena or binaryConflict reference never looks at v. The learnt-clause bump has to be guarded with inArena, since a binary has no header and no activity.

In redundant, each stack step recomputes the literals from reasons[v]. That is cheap, and it avoids keeping a pointer across pushes. decisionsBehind just swaps its literal source.

The other files handle the rest: watchBinary, the one-word CDCLBINARY, tagged assignments in propagate, learnt binaries in learnFrom, conflictPair, and dropping binaries from garbage collection. Tests should cover three cases. A conflict raised directly by a binary clause must still produce a correct learnt clause. A chain of binary implications must be analyzed correctly and kept through minimization. Failed assumptions reached through binary reasons must match what the arena-based version gave.